The windowed game forgets everything between runs. There is no stored settings file and no saved game, so a player who closes the window or switches away loses their progress. A choice of sprite art made in the store never reaches the picture. Hiding or minimising the window, or moving focus away, should pause the game and save it. Closing should save before the window goes. Settings and saves belong in the player's own data folder unless the launch names another. If storage goes wrong, the player should be told rather than left to guess.

Right now the window loop builds `GameSession` from the launch options and assets alone. `GameView` gets only the assets and falls back to its own `DefaultSettingsLookup`. Each frame runs the session and draws `session_.game()` with `session_.gameInPlay()`. On `SDL_QUIT` the loop asks `hooks_.closeRequested()` and nothing more. Nothing tells the application that the window was hidden, nothing pauses, and nothing is written to disk. The session apparently has no data folder to work with and no clock to stamp saves, and the view never reads the settings the player picks.

The session now takes a data directory, a save-time source and an error stream. The window needs its own answer for each. For the directory, an explicit `--data-dir` wins; otherwise I ask `app::userDataDirectory(app::processEnvironment)`. That call returns an optional, so an environment with no usable home folder leaves the session without storage instead of failing. Saves are stamped with the wall clock, because a player's saves should carry real times. The headless runner uses the frame clock and only `options.dataDir`, so automated runs stay repeatable and leave the player's files alone.

Events first. `SDL_QUIT` now calls `app().closeRequested()` before consulting the hook, so the save happens whatever the hook decides. A window event that is hidden, minimised or focus lost calls `app().windowHidden()`. I keep that test in a small `isWindowHidden` helper, and that branch has to come before the existing resize/window-event branch so it isn't swallowed. I considered pausing only on minimise, but losing focus is just as much "the player walked away". After the session frame, if `app().closeWanted()` reports true, the loop returns 0, so the application itself can end the run, for example from a menu.

For drawing, `GameView` loses its built-in default lookup and takes a `render::SettingsLookup&`. The window owns an `app::StoreSettingsLookup` over `session_.application().store()`. Member order matters here: `settings_` is declared after `session_` and before `view_`, so it is built from a live store and outlives the view that refers to it. Each frame I pass `app().settings().sprites` to `chooseOption`, pass `app::isPaused(state)` to `showPaused`, and draw `app().game()`. That can now be null when no game is running, so `draw` takes a pointer and shows the backdrop alone when it gets null. I read `gameInPlay` from the store state, not the session.

Storage problems have no menu to appear in yet, so `showNotice` writes `app().persistence().notice()` to stderr with a "twinnel: " prefix. It remembers the last notice shown, so the same message is not printed every frame, and a cleared notice re-arms the next one. The new includes are iostream plus the app lifecycle and selector headers.

Tests should pin down a few things. A hidden, minimised or unfocused window pauses and saves. Quit saves even when the hook refuses the close. A null game draws without crashing. A notice prints once per change. The data directory falls back to the user folder only when none is given. Headless runs with no `--data-dir` must write nothing.